Running the tool with `-t` on a kernel pseudo-file such as /proc/self/status fails with "File is larger than buffer (0)". That is misleading, because the file reports a size of 0 but holds content. The error should say that the size is unknown, and the tool should still exit with status 255.

In open_regular, after reading `length` bytes, the code tries to read one more byte with pread_full at offset `length`. If that extra read is COMPLETE, it prints "File is larger than buffer (N)". If the result is anything other than SHORT or COMPLETE, it prints "Failed to read TAV". Files under /proc report a size of 0 through stat but still return data. So `length` is 0, the extra byte arrives, and the user is told a 0-byte buffer is too small. The real cause is that the reported size is meaningless.

I will add a branch for the case where the extra read is COMPLETE and `length == 0`, with its own message that says the size is unknown. The other two messages stay as they are. A true size mismatch on a non-zero file still takes the old path. A test should run `-t /proc/self/status` with a timeout and pin down three things: exit status 255, the exact new stderr text, and empty stdout.